The hidden temporaries our writers leave beside a user's file are told apart from the user's own files by a plain, unkeyed checksum in the name. Anyone can compute it, and a copied leftover still passes in another folder. The names are random, so a later writer of the same name can only find a killed writer's leftover by reading the whole folder. The cut base name can also split a UTF-8 character, which exFAT and FAT refuse. I want one form of temporary that every writer uses on every file system, and that nothing but our own leftovers can match.

Today the checked name is ".<base>.~<16 hex random>-<8 hex check>.vtmp". The random part comes from a thread-local mt19937_64. The check is FNV-1a over the random part and the base, which `baseOf` cuts at 200 bytes. `isCheckedName` recomputes that check. `sweepCheckedNames` reads the folder and removes any matching entry that is a regular file, passes `ours`, has been quiet for 60 seconds and is not locked. `removeIfSame` then does a fresh `fstatat` and an `unlinkat` by name. So two unrelated files can match: a file another program makes under a similar name, and a real leftover copied into another folder. In between the last look and the unlink, something else can also be put at the name.

I want the check to depend on two things outside anyone else's reach: the folder and a secret. I will hash the whole prefix of the name together with the folder's identity, using libsodium's `crypto_shorthash` (SipHash). The key is kept once per user in their configuration folder with mode 0600. I only believe it when it is a regular file of the effective user, no group or other bits are set, and its size is exactly right. Two processes may create it at once, so each writes it under its own pid name and then links it into place; `renameat2` with RENAME_NOREPLACE is the fallback. If the key can't be loaded, I use a key for this process only. Anything left by another run then fails the check and is kept, not removed.

The folder identity is device and inode where the file system keeps stable inode numbers. On FAT and exFAT, which number items afresh, I use the folder's resolved path. `FileSystemTraits::keepsInodeNumbers` decides which applies. When the identity is empty, `nameFor` gives nothing, so nothing gets made or removed.

To find leftovers without reading the folder, I give up fully random names for the first attempts. Slots 0 to 3 hold writers' files and slots 4 to 7 are for moving a file aside before it is removed. Random slots beyond those always have the top bit set, so they never clash with a fixed slot. `removeLeftoversOf` then just tries the eight fixed names, and the download code calls it before its old steady-name handling. I also drop the 60-second quiet period; the lock alone decides. `make` creates the file exclusively, locks it at once, and checks that the name still points at its inode. If a clean-up grabbed the file between create and lock, the writer moves on to the next slot.

Removal no longer unlinks by name after a look. `removeIfSame` first moves the file to a free temporary name with `moveUnlessTaken` from NameMoves, using the aside slots first. It unlinks only if the file found there is the same inode. Otherwise it moves that file back. `hiddenName` now cuts the base so the whole name fits within 255 bytes, and never inside a UTF-8 sequence. The folder sweep keeps reading the folder but hands any hidden `.vtmp` entry it does not remove to `OlderLeftovers`, so names from older versions are still handled. `SweptFolders` limits the sweep to once per folder per job. The header, the writers that previously named their own temporaries (ReplacingFile, NewFile) and the build's libsodium link probably all need a look too.

Tests should pin down the following. A name made in one folder passes there, but not after the file is copied into another folder, and not under a different key. A locked temporary is never removed. A leftover in slot 2 is found by `removeLeftoversOf`. If a different file replaces the original before removal, that file ends up back at its name. `make` skips slots that are already taken. A long multibyte name is cut at a character boundary and stays within NAME_MAX.